Bounded waits on Qt signals in the platform code use several different QCoro wrappers: signal waits that return an optional, and socket-specific calls like waitForBytesWritten. Each reports timeouts differently. I want one consistent way to wait for a signal with a time limit and get a plain yes or no, so the single-instance hand-over and similar code behave predictably.

Today handOver in SingleInstanceGuard waits on QLocalSocket in two styles. The connect loop awaits qCoro(&socket, &QLocalSocket::stateChanged, connectLimit) and ignores the result, relying on the loop condition. The write loop uses qCoro(socket).waitForBytesWritten(handOverLimit) and breaks when that is falsy. Those are two different QCoro modules with two result shapes. The process and management-client code has the same mix. A single helper in the platform layer that awaits one signal with a limit and returns bool covers all of them. It also removes the includes of QCoroLocalSocket and QCoroSignal here, and probably lets the project drop the QCoro network dependency, although the build files still need a look.

In the write loop I wait for QLocalSocket::bytesWritten and keep breaking on false. The loop still checks bytesToWrite first, so a flush that already drained the buffer never waits. The connect loop keeps its elapsed check because a wait that times out leaves the socket in ConnectingState, so the state check alone would keep looping. Tests should confirm that handOver returns false when no server accepts within connectLimit, that a stalled write ends the loop after handOverLimit rather than hanging, and that a normal hand-over still returns true.